Today the only way to ask whether a process is still alive is through a LaunchedChild. Callers that only have a process id cannot check. They need a way to ask the same question for any pid, from any thread, with a zombie or dead-but-unreaped process counted as gone.

Right now LaunchedChild::isRunning ends by reading statFields for its own pid and treating the process as running when the first field exists and starts with neither 'Z' nor 'X'. The comment explains why this matters: a process being killed shows as a zombie while its other threads still run, before its pidfd reports that it has ended. That logic is locked inside the member function. Anyone holding only a pid, and not a LaunchedChild, has no way to use it. I'll lift it into a free function, isProcessRunning(int pid), declared in the header next to LaunchedChild. Its doc comment will say that an unreaped dead child counts as gone and that it can be called from any thread. isRunning will then call it, so there is one copy of the zombie rule.

The free function has no child state to lean on, so it has to guard against bad input itself. A pid of zero or below returns false before touching stat, since those values mean a process group or "self" to the kernel and not a real process. An empty field list also means the process is not running. Tests should cover a live pid, a zombie child that has not been reaped, a reaped or nonexistent pid, and 0 and negative values.